An expression can only look up substance prefixes by name in a whole substance list, and the first one with a matching name always wins. When two substances share a name, an expression cannot refer to the second one. Callers need to build an expression that resolves names only among a specific set of substance objects they pick, in their order.

Today TExpr keeps a pointer to a TSubstanceList. When ParseName sees an identifier followed by ',' or '.', it scans that list and takes the first entry whose Name equals Ident, raising CompileError(11) if there is none. Duplicate names therefore always resolve to the earliest entry, and there is no way to narrow the lookup to chosen objects. I'll add a second explicit constructor that takes a vector of TSubstance pointers. I'll keep the list pointer, defaulting it to null, and store the chosen pointers next to it.

I'll move the lookup into one FindSubstance helper that checks the list when it is set and otherwise walks the chosen vector in order, skipping null entries. That keeps ParseName unchanged apart from the call. Copying pointers avoids tying the expression to any list's lifetime, though the objects themselves must still outlive it. The header needs <vector>. Tests should check that two same-named substances, passed in a chosen order, resolve to the first one passed. They should also check that a name missing from the chosen set still gives error 11, and that the default constructor keeps its first-match behaviour.